Today File > Save, Ctrl+S and the toolbar's Save are greyed out once a document is saved and unchanged. Users can't write the file again, for example after another program changed it on disk. Save should stay enabled whenever a document is open.

The doc manager binds the recent-file menu range and nothing for wxID_SAVE. So wxDocManager's own update-UI rule applies, and it greys Save when the current document is saved and not modified. The document's Save override already handles an unmodified document: it writes the file, and if the file changed on disk since the open or the last save, it asks before overwriting. The menu state just never lets that happen. I'll bind wxEVT_UPDATE_UI for wxID_SAVE in the manager's constructor and enable it when GetPwkDocument() returns a document. I'd rather not override the base handler method, because the bind sits next to the existing one and says plainly what it does. With no document, Save stays greyed. The comment on Save in the document header should also say "modified or not".

Tests should pin down three things. Save is not greyed in the menu or the toolbar right after an open and right after a save. Ctrl+S, the toolbar button and File > Save each rewrite the file, which shows as a new inode, and none of them asks a question. A file rewritten in place, with its size and modification time kept, still triggers the overwrite question.